Rounding a huge or invalid number to an integer is undefined today. For example, a delay typed as thirty digits can end up as garbage instead of staying out of range. Huge values should clamp to the integer's extremes and NaN should give zero, so range checks later still reject them.

Right now roundHalfEven takes the result of std::nearbyint and casts it straight to long long. nearbyint rounds to nearest with ties to even. When the double is NaN, infinite, at least 2^63, or below -2^63, that cast is undefined behaviour. So a user-entered number like a thirty-digit delay can turn into any value, maybe a small one that slips past later range validation. I want that input to stay recognisably out of range.

I'll compare against 2^63 as an exact double before the cast. Anything at or above it becomes the long long max. Anything at or below -2^63 becomes the min. NaN becomes 0. Clamping -2^63 itself to min gives the same value the cast would. I'll do this check inside roundHalfEven instead of at each call site, so every caller is covered. Tests should pin down NaN, ±infinity, 1e30, exactly 2^63, and a normal tie such as 2.5 rounding to 2.